Reading an image back from a file stalls on the disk. The reader only gives the kernel a sequential-access hint for the whole file. Each chunk read can then block while the device fetches it, so a restore or verify runs slower than the disk could go. The reader should keep the disk busy fetching the bytes a good way ahead of where it is reading, so the stream does not wait on I/O. Read errors must still be reported as they are today.

Today `start` fstat's the descriptor, records `file_size_`, and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file. After that, every chunk is fetched on demand as `read_chunk` advances `next_offset_`. The sequential hint only widens the kernel's own readahead window, which is modest, so the reads still end up waiting on the device. I want an explicit request for the data ahead. I will keep a second cursor, `advised_`, for how far the file has been asked for. Each time reading gets within a fixed window of it, I issue `POSIX_FADV_WILLNEED` for the next window-sized block and advance the cursor by a whole window, so the hints go out in large steps rather than one per chunk.

I'll use 32 MiB as the window, which matches the "tens of MiB" in the header comment. I call the helper once at the end of `start` and again after `next_offset_` moves in `read_chunk`. The loop stops at `file_size_`, so no advice starts past the end, though the last block's length may reach beyond it, and that is harmless. I ignore the return value because it is only a hint, and the real reads still report failures. Worker read-ahead of decompressed chunks is a separate mechanism and stays as it is. A test could intercept `posix_fadvise`, as the write-back test intercepts `sync_file_range`. It should check that WILLNEED ranges are contiguous, never start past the file size, and stay ahead of the read position.